The pay solver warns about varied payouts that a composite pay also pays, but it says nothing when the insured bet is offered and a varied payout's kind is insurable. In that case an insured win's payout goes into the insured amount, and the foresight does not weigh it. Users need a warning, in both the JSON and the text output, so they know the search then goes only by the misses its analyses show.

Today, PrintJson fills the "warnings" array from s.Warnings only, and PrintText writes one "warning:" line for each of those composite warnings. The solver is getting a boolean on the solution, InsuredPayoutsVaried, together with InsuranceWarningText, which returns the message. What remains in this file is to show that warning next to the composite ones. I use a flag and not a fake TCompositeWarning because that struct carries a field and its composite captions. The insured case has no such pair, so forcing it into the struct would feed empty data to WarningText.

In JSON I push the text onto the same "warnings" array after the composite entries, so the output format and its consumers keep the same shape. In text it is one more "warning: " line, printed before the target line like the others. Both outputs must say the same thing, so both call InsuranceWarningText. The solver test covers when the flag is set: the bet offered with an insurable kind, the bet offered with the kind not insurable, and the bet not offered. A printing test could also check that the JSON array and the text output contain the message only when the flag is set.